The GTK webview decides whether a page is the app's own embedded content in two places, and they disagree. The bridge checks scheme and host. The load-committed handler checks only the scheme. A URL with the local scheme but another host is treated differently by each. Both should use one consistent rule.

In install_bridge, a request's page counts as local only when page_url's scheme equals app::local_scheme and its hostname equals app::local_host. That result goes into ipc::PageOrigin. In connect_signals, on WEBKIT_LOAD_COMMITTED, showing_embedded_page_ is set from the scheme alone. So a URL with the local scheme and a different host sets showing_embedded_page_ while the bridge treats the same page as non-local. I could add the hostname check inline in the signal handler. That would still leave two copies that can drift apart again.

I would rather have one predicate, app::is_local_page, that takes a parsed url::Url and applies the scheme-and-host rule. Both call sites would use it. It probably belongs next to local_scheme and local_host, and other backends that make the same check inline still need a look. A test should pin down three URLs: local scheme with the local host is local, local scheme with another host is not, and another scheme with the local host is not.